The checker reads each drawing more than once: once for its findings, again to learn whether it holds placements, and again for its raw bytes. Those readings can disagree when the file changes or cannot be reread. Every drawing should be read once, exactly as the viewer reads it.

Today CheckDrawing reads the drawing through ForEachPiece, and CheckDrawingHasPlacements opens and parses it again. The raw-byte checks for NUL, control bytes, lone carriage returns and 0x1A probably make a third pass with open and read. The checker's loop also treats a missing-macro finding as a sign of placements. A drawing that changes between passes, or a stream that cannot be read twice, can give findings and a library decision that do not belong to the same bytes. I drop CheckDrawingHasPlacements and give CheckDrawing an optional has_placements out-parameter. Its nullptr default leaves other callers unchanged, and it is less churn than returning a new struct. Check then uses the flag, and the missing-macro scan goes.

For the bytes, I have LineReader hand each byte it takes to an observer before it builds a piece. A ByteCheck in ForEachPiece records findings, and they are placed ahead of the piece findings. This means the byte checks stop where the reader stops, at 0x1A and at the byte limit, and they also stop reporting after 20 reports. The fcntl, stat and unistd includes can then go, and the move constructor has to carry the observer. Tests should pin down that has_placements matches what the loader keeps, and that the byte findings give the same line and column as before, carriage returns included. They should also show that nothing past 0x1A or past the limit is reported, and that an unreadable drawing still fails.